Writing back a layout updates several keys across the ZEROMARK and MARK sections, and today each key is its own full read-and-replace of the file. That means many rewrites and syncs. If a later key is refused, the file is left with the earlier keys already changed. Saving a layout should apply all its keys as one operation. A refused key should leave the file untouched, and nothing should be rewritten when the content would not change.

Right now writeProfileString builds an Assignment with makeAssignment and resolves the link. It reads the bytes, applies the single Edit from ProfileWriter::editFor, and always calls replaceFile. writeBackLayout loops over zeroMarkKeys and markKeys, calling it once per key. Each call is a complete replace. An error partway through leaves a half-updated file, and an unchanged layout still gets rewritten. I want a batch entry point that takes a span of section/key/value entries. It validates every one with makeAssignment before touching anything. Then it applies the edits in order to an in-memory copy, so the result matches writing the keys one after another. It calls replaceFile once. When the outcome is ReadOutcome::Read and the bytes are identical, it returns success without rewriting. A missing file still has to be created, so that case is excluded from the shortcut. I'll make writeProfileString a one-entry call into the batch, keeping one code path. writeBackLayout then collects entries and makes a single call, and the header needs the new struct and <span>.

A test should check three things. First, a batch that updates an existing key, appends a new key and creates a new section produces the expected CRLF text. Second, repeating the same batch keeps the same inode. Third, a batch whose second key is invalid, such as "x=y", fails and leaves the file byte-for-byte unchanged, even though its first entry was valid.